The RTF parser exposes its own `looksLikeRtf` in the `rtf` namespace. It only forwards to `rules::looksLikeRtf`, so the same check is reachable under two names. Callers should have one place to ask whether data is RTF, and the duplicate public entry point should go away.

Right now `rtf::looksLikeRtf` is declared in the parser header with its own comment: true when the data starts with "{\rtf" after an optional UTF-8 BOM and whitespace. Its definition does nothing except call `rules::looksLikeRtf`. `Parser::run` calls the wrapper before doing any work and returns an empty Document when the check fails. The wrapper adds nothing, and keeping two public names means two comments that can drift apart. So I'm deleting the declaration and the definition. `run` will call `rules::looksLikeRtf` directly, and the comment on `parse` will point at `rules::looksLikeRtf`. I'm not keeping a deprecated alias, because the forwarder holds no logic worth keeping.

Anything else that calls `rtf::looksLikeRtf` has to move to the rules version, and I still need to grep for those callers. Behaviour stays the same because the wrapper only forwarded. A test should check that `parse` returns an empty document for input that isn't RTF, that it parses input with a leading BOM and whitespace, and that the two rejection paths agree.